On image canvases, a filled polygon with a thin outline leaves unpainted notches between the fill and the outline pixels. The fill should reach its thin outline with no gaps on raster images too, as it already does on vector devices, so shapes look solid.

Today `StartFill` shifts the fill by half a pixel only on vector devices. It returns false whenever `m_image` is set, so on images the fill is drawn untranslated. A thin outline runs through pixel centres. The fill is sampled at pixel centres, so it stops half a pixel short of the outline's pixels. Along slanted edges, some pixels end up covered by neither and stay blank. That is why I want the same half-pixel translation on images. Dropping the `m_image` condition, so every thin stroke gets the offset, is simpler and more consistent than finding a separate raster-only fix, such as growing the polygon. I also need to update the comment so it explains both effects.

The test should draw many triangles on a small image and check that the brush fill meets the thin outline. I would call `GapsBetweenFillAndOutline` and assert that there are no enclosed gaps and no outside gaps. On failure it should print the triangle's vertices and the rendered image, so a failing case can be reproduced.